The fuzz sandbox support is longer and harder to read than what it does warrants. Several targets depend on it, and they are being shortened at the same time. The sandbox holds the in-memory log with its size cap, the "is this path inside that folder" test, the guarded Env, and the write fence. I want it tightened so a reader can check its rules at a glance. Behaviour must not change: the same writes are refused, the log is capped and flagged the same way, and taking the log resets it.

Today the captured log lives in a function-local static reached through `Captured()`. `MemoryLogFile::Append` sets `cut` and trims `data` inside an if-block. `TakeLog` moves the text out and then clears each field by hand. `Inside` first checks the prefix and the separator. It then walks the rest of the path one component at a time, looking for "..". The Sandbox constructor builds a template string, runs `mkdtemp` on it, and copies it into `path`. Each of these does a small thing at some length, and that is all I want to fix.

For the log, I can make it a single namespace-scope object. `Append` then becomes two statements. The first sets `cut` if it was already set or if the new size would pass `kMaxLog`. The second appends `data.substr(0, kMaxLog - text.size())`. The subtraction cannot wrap, because the text never grows past `kMaxLog`. When the count is larger than the view, `substr` simply returns the whole view, so no branch is needed. `TakeLog` can reset everything by assigning a fresh `CapturedLog()`. That also keeps the reset correct if the struct ever gains a field. Moving from a function-local static to a global raises an initialization-order question. The struct holds only a `std::string` and a bool initialized to false, so it is probably initialized before any other translation unit could log. I still want to confirm that nothing appends during static initialization.

For `Inside`, the component walk can be replaced by a string test. The path must be longer than `folder` plus one character and must start with `folder + "/"`. Then I take the remainder after `folder`, which starts with '/', and append a '/'. The path contains a ".." component exactly when that string contains "/../". Runs of slashes make no difference, because empty components never hide a "..". A trailing ".." is still caught thanks to the appended slash. `starts_with` needs C++20, so I need to check that the fuzz build already uses that standard.

The remaining changes are tidying. `real_` gets a default member initializer from `RealEnv()`, so the constructor only stores `root_`. `SetFence` moves beside the other public members. Sandbox creation lets `mkdtemp` fill in `path.data()` directly, which is fine because `data()` on a non-const string is writable and NUL-terminated. `WriteFence` can use the existing `Check` helper, comparing against `SandboxPath()`, which presumably returns the same sandbox path. One thing is lost there: the failure message no longer includes the offending folder. For a harness misuse that only a fuzz author can trigger, I accept that. `Guard` keeps both of its checks, with the same wording, against the sandbox root and then the optional fence.

The comments should become shorter too. `Inside` is described as "strictly below, no '..' part". The SandboxEnv comment should mention the fence alongside the sandbox. The targets that use this file are being cut down in the same spirit. The CLI target gets a predicate of possible actions, and the zip target builds its datafile from shared seed archives. They rely only on `Check`, `Fail`, `SandboxPath` and the fence, whose contracts stay as they are.

For tests, `Inside` is where the risk lies, so I want it pinned against explicit cases. These are: the folder itself, the folder with a trailing slash only, a sibling that shares a prefix, a plain child, and ".." as a middle or final component. I also want names that merely contain dots, such as "..x" or "a..", to remain accepted. For the log, I want three checks. An append that crosses `kMaxLog` must leave exactly `kMaxLog` bytes with `cut` set. Later appends must add nothing. `TakeLog` must return the text and leave an empty, uncut log.